On an elevation version's presentation page, the comments band above the plot box is missing. When comments placement is set to above the box, each geometry node's comment text (for example "E 59.00  N 0.00") should be drawn above the box, rotated to read upwards and starting beyond the axis values, so that printed elevation pages carry the node annotations.

Today paintPresentationPage on an elevation version with a depth axis draws the axis label "Elevation (m)", the page element frames, and the edit-mode trackers. Setting commentsPlacement to 1 has no effect there, so the node comments never appear above the box. I need the painter to lay out a band above traces.image.top. In it, each geometry node's text is drawn rotated with escapement 900 and anchored left/bottom, so it reads upwards from a baseline. That baseline has to clear the horizontal axis values drawn along the top of the box, or the two overlap. Probably the layout code must reserve that vertical space too, so the traces area shrinks accordingly.

For the test I extend the existing elevation case. It sets commentsPlacement, keeps the returned PageLayout, and checks that exactly one node text exists. It also checks escapement 900, alignment kTextLeft|kTextBottom, and that the anchor's y lies more than two font heights (2 * fh) above the image top, which leaves room for the axis values. The frame count stays 1 + kPageElementCount, so the band must not add frames.